Errors for contention on a claim are hard to tell apart from other failures. This covers a slot already held in the other mode by this process, or a slot refused because another process holds it. Callers want a machine-checkable "busy" classification, so they can retry or back off without parsing message text.

Right now ClaimSite::claim returns ShmError::value with only a message when this process already holds the slot in the other mode. claim_refused returns ShmError::os with EAGAIN and a message listing the holding pids. Neither carries a categorical reason, so a caller can only tell "busy" from "corrupt" or "not found" by reading strings or errno. Since the library is gaining a Reason on errors, both sites should say Reason::busy. The same-process mode conflict is contention too, not a bad argument, even though it stays a value error. claim_refused keeps EAGAIN as its code for existing callers and adds the reason, which matches what os_reason maps EAGAIN to anyway.

The factories need to accept the extra argument, which probably already holds given the other call sites. A test should claim a slot shared, then exclusive in the same process, and check reason == busy. A second test should hold a slot from another process and check that the refusal reports busy with errno EAGAIN.